A CMYK image converted to an output type that can itself hold CMYK (Photoshop, JPEG, TIFF) does not come out with the inks it went in with. Today the source is decoded to an RGB picture and separated back into CMYK on save. That changes the ink values and can spoil rich blacks and spot-like mixes, even when nothing else about the image changes. When the output is in the source's own CMYK space, the saved file should carry the source's inks, placed, resized and filtered as the picture would be. Transparent images should keep their alpha wherever the output type can store it.

Every route to a saved file starts from a decoded QImage. processRepresentations calls decodeRepresentation, then either saveImage on the plain path or processImage. convertAndSave's direct path hands that same picture to EncodeImage with compressionProperties. A CMYK source therefore always passes through an RGB picture, and any CMYK output is a fresh separation of it, so the original inks are lost. PlanCanvas does know when the canvas is CMYK. It even tracks maskAlpha for TIFF. But it has no notion of the canvas being the source's own space, and it mutates the converter by calling resolveOutputType while it plans.

My plan is to carry the inks beside the picture instead of making the picture CMYK. processImage gains an optional CmykInks argument, and a processInks road places, watermarks and filters the inks much as processImage treats pixels. The converter then holds the result in an outputInks member of samples, size and space. addOutputInks puts those into the DestinationProperties of any encoding whose type stores inks, so saveImage, the direct path and encodeAs all pick them up without their own signatures changing. The canvas plan gets a sourceSpace flag. It is set when the chosen CMYK profile matches the source's own, or when both are device CMYK for a source without a profile, and only then do the inks stand as they are.

Deciding this early needs the resolved output type without setting it. So I add a const resolvedOutputType and turn the planner into a const PlanFor that takes the type and reports an RGB fallback through a pointer. The plain path in processRepresentations must exclude CMYK sources whose output stores inks, because saveImage alone would separate again. opaqueSourceInks lets the caller skip decoding entirely when the source is opaque CMYK and will be drawn in its own inks. That saves the decode and the CMYK-to-RGB conversion, so image may then be null.

There are several edge cases. A transparent source still needs its picture, because the mask takes its alpha when maskAlpha is set. That is why opaqueSourceInks gives nothing for transparent images. In convertAndSave, a transparent representation keeps its inks only when the type also keeps alpha. The condition rules out type 4, which the comment ties to JPEG, while TIFF and Photoshop keep their alpha. keepResultImage excludes the ink road everywhere, since a caller wanting the result picture needs real pixels. Inks are only attached when their size matches the encoding's pixel size, so a resized or otherwise different picture never gets stale samples. outputInks is reset before each representation and again after the loop, so one image's inks cannot leak into the next save or a later conversion. encodeAs is used from other threads and must keep not switching the type in place. It reads outputInks, so I need to check that nothing writes it during those encodings.

Other files have to follow. The encoders probably need to read the ink property, and a helper has to read source inks and their space; both need a look. PlanCanvas's callers should switch to the const planner, and whatever set the colour model from a forced RGB fallback must now use forcesRgb.

Tests should check the following. A CMYK JPEG or TIFF converted to the same CMYK space keeps byte-identical ink samples. A resized or rotated one keeps inks that match a direct placement. A transparent CMYK TIFF keeps both inks and alpha, while a transparent one saved as JPEG falls back to separation. Converting to a different CMYK profile or to RGB output behaves as before. A multi-representation file never reuses the previous representation's inks.